When the disk fills up partway through appending a log line, the part of the line that did get written stays in the file. The next line then starts in the middle of a broken one. A line that cannot be written in full should leave no trace, and the error should still be reported.

Today AppendWholeLine opens the file with O_APPEND and loops on write() until the whole line is out. A short write is retried. If a later write fails, the loop records errno and stops, and the error is thrown after close. Whatever bytes the first write managed to put out stay in the file. On a nearly full tmpfs, or under a file size limit, that means a fragment of a line with no line ending, and the next append runs straight into it.

My fix is to find where the line began and cut the file back to that point on failure. Because of O_APPEND, the line's start is wherever the file ended when the first write happened, and another process may have moved that end. So I don't measure it before writing. After the first write that puts out any bytes, I take lseek(SEEK_CUR) and subtract the bytes written. If lseek fails, for example on something other than a regular file, I leave the start unknown and skip the truncation. On error I call ftruncate to that offset and retry only on EINTR, and the original error is still thrown. The test needs to fill a disk mid-line in two ways, a small tmpfs (skipped when it cannot be mounted) and a file size limit, and check that the file ends exactly as it did before.